Windows are tracked today as a raw array of 101 booleans indexed by bare form numbers. In this test, 3, 39 and 8 only make sense through their comments. Open-window state should be indexed by named forms so the tests and callers read clearly and a wrong number cannot slip in unnoticed.

This auto-start test builds a std::array<bool, 101> and sets indices 3, 39 and 8 by hand. Only the comments say those are Memory Editor 2, the watch window and the breakpoints manager. Across the shell, window_open is becoming a typed container indexed by a form enum: WindowRegistry takes it by reference, and mark_window indexes it with a form directly. So the test has to build the same type to pass to remember_open_windows. Casting ints back into a plain array would compile only if the signature stayed as it is, and it would keep the magic numbers.

I replace the array with shell::WindowOpen and set Form::memory_editor_2, Form::watch and Form::breakpoints. The breakpoints window stays in the test as the negative case, since it is open but is not an auto-start window. The stored-key expectations after the call stay exactly as they are. That pins down that the typed form names map to the same settings keys the numbers produced.